When OpenCV refuses a picture, the kit's errors say too little and sometimes the wrong thing. An unreadable file gets only "cannot identify image file", with none of OpenCV's explanation. A picture refused for being too wide or too tall is reported as having "more pixels than the N read", which misleads whoever tries to fix the input.

Refusals should say which limit applied and carry OpenCV's own words, kept readable on one line. Recorder frames should go through the same reader as every other picture, so messages and flag handling are the same everywhere.

Today `run_reader` takes only a tag from the reader's frame. A `kUnreadable` or `kTooLarge` tag carries nothing after it, so the caller can only say "cannot identify image file '<name>'" or "has more pixels than the <bound> read". OpenCV also limits width and height on their own. A refusal for width or height still comes out as a pixel-count message naming our pixel bound, which is wrong, and any text OpenCV gave for a decoder failure is lost in the reader.

The fix belongs in the answer itself. With `kTooLarge`, the reader sends one byte saying which limit refused the picture: `kPixelBound`, `kWidthBound` or `kHeightBound`. After that comes OpenCV's text, read with `read_text` and capped at `kReasonBytes`. With `kUnreadable`, only the text follows. `decode_recorded_image` used a different approach: it searched the exception text for "CV_IO_MAX_IMAGE" in this process. I don't want that kind of string matching here, because the reader knows which check failed and can tag it. A bound byte outside those three values goes to `process->inconsistent`, the same as an unknown frame tag. The reader program's side, which writes these fields, must change to match and still needs a look, as do the frame-length checks around these tags.

OpenCV's words come from another process and can contain anything. Before they go into a message, I convert them to one printable-ASCII line: a newline becomes "; ", a tab becomes a space, and any byte outside ' '..'~' becomes '?'. An empty text adds nothing, so messages without a reason stay exactly as they are now. When there is text, it goes at the end as " (OpenCV says: ...)", after the kit's own words. `throw_too_large` picks "wider than OpenCV reads", "taller than OpenCV reads", or the existing pixel message with its bound. `unreadable` gains an optional `said` argument so its other uses don't change.

The bound is currently recomputed in every `Reader::get()` from `kMaxImagePixels` and `opencv_pixel_setting()`. I'll move this into a public `image_pixel_bound()` that caches the value in a function-local static. That way it is read once, as OpenCV reads it, and other code can use the same number instead of working it out again.

`decode_recorded_image` and its JPEG header walker (`single_pass_jpeg`, `Bytes`, `ImageSize`) go away. Recorder frames then pass through `decode_image` like everything else. They get the new messages, and the header promises that any int is taken as flags with OpenCV's pixels, which the in-process path, with its own `IMREAD_LOAD_GDAL` masking, did not follow in the same way. Callers of `decode_recorded_image` elsewhere must switch to `decode_image`, and the header comment describing it goes too. The test helpers that compared against `cv::imdecode` for that path (`expect_same_picture`, `imdecode`) are no longer needed. The header's error description should also mention the width and height limits and the "OpenCV says" suffix.

Tests should pin down several things. A picture that is too wide or too tall under OpenCV's own limits gets the matching message, not the pixel one. An unreadable file's message ends with OpenCV's words, with newlines, tabs and non-ASCII bytes converted as described, and has no suffix when OpenCV said nothing. A malformed bound byte is reported as the reader being inconsistent. Every flag value, including negative ones such as -9 and -14 and ones with `IMREAD_LOAD_GDAL` set, reads the same pixels as OpenCV does for the same file and bytes.